Memory that is filled from the top of an area downwards gets no help today: the background backing of pages only advances upwards, so those first writes take page faults one at a time. Separately, the parallel prefault is tied to its own thread pool, so code that already owns a team of threads cannot share the work. Both should be possible, with the memory's contents kept.

Right now `prefault` does everything in one go. It aligns the start down to 4096, cuts the span into between 1 and 64 pieces whose step is rounded up to a whole 2 MB large page, and hands them to `run_tasks`. `Backing` keeps its own private static `populate` for the `madvise(MADV_POPULATE_WRITE)` call and always advances from p upwards. The assembly's first group writes the open core below its buffers from the top down, so an upward backing cannot run ahead of it. The sparse product code has its own `ProductTeam`, and it cannot reuse the piece splitting without also taking `run_tasks` threads.

I will make `populate` a free function that works on the calling thread. It keeps the page alignment, and zero bytes still does nothing. The piece splitting moves into a small `PageRuns` class with `count()` and `back(k)`, so any team can back any run. `prefault` becomes that class plus `run_tasks`. I prefer this to giving `prefault` a callback for the pool, because the product team's `run` takes its own index type and can call `back` directly. `Backing` gains a direction. When going down, piece [a, b) of the moving end becomes memory [p - b, p - a), so p is the top of the area. With zero bytes there are no runs. A test should run both directions: move the end on once, close, then check that the reached range is resident where `MADV_POPULATE_WRITE` exists, and that bytes written meanwhile survive.